The error box that reports communication failures keeps its own private list of what each channel error code means. That wording can drift from how the rest of the project describes the same codes. The channel's own definition of each result should be the source of this wording, with every message the user sees today left exactly as it is.

Right now `CBASEBASE::DispErrBox` maps each `kel::kChannel*` code to a hard-coded string in a switch. Anything unlisted falls through to "通讯错误(错误代码 %d)!". I'm putting the user-facing meaning of each channel result next to the `ChannelError` enum, and the dialog will draw from there. The tricky part is that the screens' strings aren't a uniform "shared text plus !". Code 0 here means the channel worked but the server refused. The shared text for `kChannelOk` is "成功", which would be plainly wrong in an error box, so 0 keeps "服务器处理失败!". `kChannelReceiveFailed` has always shown without an exclamation mark, so it takes the shared text bare. `kChannelNoMemory` uses a full-width "！", so it keeps its literal. Every other known code becomes the shared text plus "!", and a null from the lookup still drops to the formatted code message.

I'm choosing these small exceptions over switching all the wording to one style, so that nothing a user sees changes. A test should check every enum value, 0, and an unknown code, and confirm each message comes out byte-for-byte the same as before. Other screens probably carry similar copies of these strings and need a look.